The hostile style-sheet benchmarks parse each sheet in the benchmark's own process, straight from a memory buffer. If a shape makes a load run away in CPU time or heap, the whole benchmark run hangs or dies, and we learn nothing about the other shapes. These runs also skip the path the program really uses, the load of a sheet from the skin with its imports and log sinks. We want every hostile shape loaded the way the program loads its sheet. Each should report the CPU time and peak heap of that one load. A load that goes beyond a fixed budget should be reported as stopped, and the run should go on. The set of shapes should also cover the newer kinds of attack: long import chains, floods of distinct names, and large values copied into many places.

Today BM_HostileSheet builds a text just under StyleParser2::sc_maxSheetSize. In each iteration it makes a StyleSheet and a StyleParser2, calls processBuffer and then transferParsedRules, and reads the heap peak through the counting allocator. It counts parser.getRules() and the lines in parser.getErrors(). This never touches StyleSheet::load, so imports are not read and the log sinks get nothing. A text that costs too much has nothing to stop it: the benchmark process itself grows or spins. That was tolerable while every shape was known to be cheap. Now I want to add shapes that are meant to find the worst case, and one of those can make this code take a very long time or a great deal of memory.

I'll run each load in a forked child. The child puts an RLIMIT_CPU on itself, with soft limit sc_cpuCapSeconds and hard limit one second more, so it receives SIGXCPU. It also sets a cap on the counted heap, and the allocator ends the process with a fixed exit code, through _exit, as soon as the counted total passes that cap. I prefer this to an in-process timer or RLIMIT_AS. A timer cannot interrupt the parser in a clean way. An address-space limit would turn into bad_alloc thrown from arbitrary places, or into failures inside the benchmark library itself. The counting allocator already exists, so a check against the cap there costs little. The child writes a small plain struct through a pipe: the CPU seconds of the load alone, the peak bytes above the starting heap, the number of pairs the sheet took over, and the number of messages that reached the sinks. It then ends with _exit, so that no atexit handlers or static destructors run a second time. I flush stdio before the fork so that buffered output is not duplicated.

The parent looks at the wait status. SIGXCPU is reported as over the CPU cap. Exit code 77 is reported as over the heap cap. A short read, or any other abnormal end, is labelled as ending the process, with the status in hex. The counters are set only when the load finished normally, so a stopped shape does not show stale or zero numbers. The wall time that the benchmark library measures now includes the fork. That is why cpu_s becomes the figure that matters. I drop SetBytesProcessed, since an import chain reads more than one file. The heap counter becomes decimal megabytes.

Loading through the skin means each shape writes hostile.css into g_skin->sheets. A shape can carry a prepare hook that writes further sheets. The import chain uses it: 20 sheets of 4 MiB, each importing the next and filled out with a comment. Probably the new per-load byte budget of sc_maxLoadTextSize refuses the chain after about two sheets, and the run should show that. The other new shapes are floods of distinct names: constants, attribute names and states, built with letters() and numbered(). There are also large values that get copied, such as a 2 MB constant in every declaration, a url constant used as every rule's image, and attribute values in selectors that have many declarations. These test the removal of the old rule-weight budget, and the move of the last property in insertRulesIntoTemporary instead of a copy.

The sinks are replaced through StyleSheetErrorsLogSource::m_logSinks inside the child, so the parent's state is untouched. I still need to check that load really hands its messages to those sinks. Pairs are summed over sheet.getRules() after the load, and that sum stays outside the CPU timing.

Running with the Hostile filter should show every shape finishing without a stopped label, each under 20 s of CPU and under 2 GiB of heap. The import chain should report messages for the refused imports. The 190 kB shape is a check that a small sheet cannot expand into a large heap.